Today the editing area narrows at Debug Start and widens again when debugging ends. It ignores other ways the program becomes live or ends, such as Back Step from the end. A width the user drags during debugging is lost. Docking or reopening the debug window can leave the wrong share. On a small screen the debug panel can cut off disassembly or register fields. The layout should follow whether the program is live, keep user-chosen widths, and leave the debug panel enough room.

Right now mnuDebugStartClick records editWidthBeforeDebug_ from EditAreaWidth() when it is still 0, then sets the width to 30 % of WorkArea(). RestoreEditAreaAfterDebugging puts that width back. Only Debug Start drives this. When Back Step from the end makes the program live again, the editor keeps the width it had before Debug Start. The width saved before starting is also wrong if the debug window was floating, because the editor then fills the window. I want a debugLayout_ flag plus normalEditWidth_. I only record the normal width when the debug dock is in front. DebuggingLayout(bool live) acts only when the state flips, so a width the user drags in the meantime is not overwritten.

DebugEditWidth stays at 30 % of the screen but is capped so the debug panel gets its NeededWidth plus the dock separator. It is floored at the editor's minimumSizeHint width. The dockedAgain handler and mnuDebugWindowClick must use the same layout decision. Tests should check that Back Step over the end brings back the debug layout and that a dragged width survives.